The header comment on the RESULTS class misdescribes the column names returned by queries that join Results twice. It says the second instance is named after its alias and the final keeps plain names. Per query it is wrong, so callers reading "Result" or the keys pick the wrong swim.

Right now the class comment says that where Results is joined twice, the second instance's columns carry its alias, as in "Prelims.Result" or "Results_1.Result", and the final's columns keep plain names. That rule does not hold for every query. In getFinalsAndPrelims, plain "Result" is the later swim's and the prelim's is "Prelims.Result", keyed by "Prelims.ResultKey". In getResultsAndPrelims and getSemisAndPrelims, plain "Result" is the first swim's, and its key is "Results_1.ResultKey". Across these queries, "ResultKey", "DQ" and "Scratch" are the later swim's.

I will rewrite the comment to state this per query. I won't force one blanket rule, because the queries name the columns differently and renaming them would probably break callers. No behaviour changes. Before finishing, I should confirm each query's SELECT list matches the new wording. A test could read these named columns from each query and check that they come from the intended swim.